The demo world tests check that every script named by the scenario exists and parses, with a state 0 and a state 2. Nothing checks that the scripts actually run. A script can parse cleanly and still fail the first time the game creates it at zone entry, or log an error, or stay stuck in state 0. We want a test that creates each zone, creature and object script the way the game does and confirms that it runs its first state without failing or logging anything. This catches broken demo content before a player hits it.

The existing test, EveryNamedScriptExistsAndReadsCleanly, walks named_scripts(). For each entry it reads the script and checks that states 0 and 2 are present. That is a static check. The runtime path is separate: create_zone_ai, create_creature_ai and create_object_ai build the script instance and run state 0 right away, and state 0 is expected to move the script on to a later state. Errors there, such as an unknown keyword argument, a bad reference or a missing transition, only appear when the script runs.

I'll add a second test that loops over the same named_scripts() map and skips dialogue scripts, since they aren't created at zone entry. Zone scripts reset world.zone_script_state, call create_zone_ai, and check that the zone script is non-null, not failed, and at state 2 or higher. Creature scripts put a character in a fixed slot with the script name through script_test::place_char and check creature_scripts and chars[slot].script_state. Object scripts set a zone_objects entry's type to 0 and its name, then check object_scripts and the object's script_state. I place a character at slot 0 first, probably so scripts that look up the player find one. Before each script I clear the message log and reset log_next_line, so logged_lines() only holds output from that script. Any logged line counts as a failure, and I print the joined lines so the cause is visible. I call free_all_scripts() between iterations so instances don't pile up. SCOPED_TRACE names the script and what referenced it.

This needs script_instances.h for the create functions and the instance arrays, world_state.h for world and zone_script_state, and script_run_support.h, probably for logged_lines and joined. I'm reusing fixed slots rather than allocating fresh ones, which keeps every iteration identical.